Clicking a tab in the main window rescans its folder several times, because every tab notification triggers a scan, including right-clicks and presses of keys that change nothing. Each change of tab, and each click on the tab already selected, should list the folder exactly once. The toolbar also needs to look right on high-DPI displays and follow the window when it moves to a monitor with a different DPI. Its tooltips must keep showing the right text for each button after the toolbar lays its buttons out again.

Today OnNotify sends every notification from CTRL_TABS straight to RefreshShortcuts, whatever its code. A tab control sends several notifications for one action. A click that changes the tab brings TCN_SELCHANGING, then TCN_SELCHANGE on the press, then NM_CLICK on the release. An arrow key brings TCN_KEYDOWN before any change. Right clicks send their own codes as well. So one user action can scan the folder two or three times, and actions that change nothing still cause a scan.

Scanning only on TCN_SELCHANGE is not enough, because a click on the tab that is already selected should still list the folder again. That case produces NM_CLICK with no change before it. So I will decide by the code. On TCN_SELCHANGE I scan. On NM_CLICK I scan only if no click-driven change came just before it. The catch is a keyboard change: it sends TCN_SELCHANGE with no NM_CLICK after it, so a flag set on that change would otherwise survive and swallow the next real click. To handle this, TCN_KEYDOWN records whether the key will actually move the selection. That means left or up when the selected index is above 0, or right or down when it is below count − 1, using GetSelectedTab and TCM_GETITEMCOUNT. The change then marks itself as click-driven only if no key did it. At a bound the arrow changes nothing, so no flag is set. One thing still needs a look: a key outside the four arrows that changes the selection, such as Home or End if the control honours them, would count as a click and leave the flag set.

The toolbar now creates its own tooltips with TBSTYLE_TOOLTIPS, so the tools follow the buttons whenever it relayouts. The cost is that it asks its parent for each text through TTN_GETDISPINFO, and idFrom carries the command id. That id is also the string-table id, so I answer with the instance and MAKEINTRESOURCE of idFrom. The control may send either the A or the W form, so I handle both. These notifications do not arrive under a control id I know, so they go in the default branch, checked against hwndFrom == g_toolBar.GetToolTips(). Writing into the structure means OnNotify and the WM_NOTIFY cast lose their const.

For DPI, MainWndProc routes WM_DPICHANGED to OnDpiChanged. It passes HIWORD(wParam) as the new DPI and lParam as the suggested rectangle. Older SDK headers hide WM_DPICHANGED, so I define it as 0x02E0 when it is missing. OnDpiChanged lives in the layout file. There it rescales the toolbar images through SetImages and the column widths from the last DPI to the new one, and it presumably moves the window to the suggested rectangle.

Other parts move with this. ToolBar::Create loses its bitmap argument, and SetImages loads a strip scaled by MulDiv into an image list. OnCreate calls SetImages and InsertColumns with the window's DPI. It also posts CMD_REFRESH instead of scanning directly, so the first listing arrives through WM_COMMAND. The header declares OnDpiChanged. This file needs main_tabs.h for g_hTabs and GetSelectedTab, and tool_bar.h for g_toolBar.

A test should count scans. Clicking an unselected tab gives one, clicking the selected tab gives one, and an arrow key that moves the selection gives one. A right click, and an arrow pressed at the first or last tab, give none. A click after a keyboard change still gives one. Hovering each toolbar button should show its string, including after a DPI change. A DPI change should rescale the toolbar images and keep the proportions of the columns.